The editor now keeps recovery journals of unsaved text under the user's state folder. Test runs of the editor, whether in-process or as a separate process, would write into the real user's state folder and into each other's journals. Each test run needs its own journal folder. Tests that check recovery across runs need a way to share one folder deliberately.

Today ProgramRun sets up an in-process run by overriding screens, frame, executable path and command line, and resetting App(). Nothing touches where the main window's journal folder lives. frmTextEdit now builds its journal folder from platform::stateFolder(ApplicationName()), which probably resolves through XDG_STATE_HOME. Left alone, every test would journal into the developer's home folder. Any text a test leaves unsaved would then turn up as a recovery in the next test or in the real editor. I'll have ProgramRun own a QTemporaryDir and point XDG_STATE_HOME at it for the run's lifetime. The constructor takes an optional stateHome so that a test can pass the same folder to two consecutive runs. The destructor restores the previous value after deleting the window, because the panes flush their journals on the way out. Setting the environment is simpler than threading a path through frmTextEdit, and it matches how the spawned-process helper works.

One edge case is the variable being unset before the run. qgetenv then gives an empty value, and restoring that sets an empty variable rather than unsetting it. That needs a look. The QTemporaryDir member is declared before m_stateHome, so it is constructed first and its path is valid in the initializer. I'll also add stateFolder(), which appends "/brenwick-editor", so tests can inspect the journals. offscreenEnvironment gets the same stateHome parameter, and every call site needs updating. Tests should pin down that a restart sharing a state home recovers unsaved text, and that separate runs don't see each other's journals.